Searching the call log by date range is slow on large logs. A search constrains only the start date and time, plus the chosen options, and then pages by ID. A page of matching rows can therefore mean walking the start-moment index and fetching rows scattered across the table. A search over a recent period should read only the part of the table where that period's entries lie, in table order, so a page stops as soon as it is full. Counting should benefit the same way. Results must not change, and the clean-up ordering by date and the file lookups must keep working.

Today each live connection creates a composite index on StartDate and StartTime and one on WaveFilePath, once per file per process. The search text kSearchHead filters on StartDate between two dates and on the concatenated StartDate || StartTime between two bounds, then the options, then "ID > ? order by ID asc limit ?". The count uses the same head. SQLite either walks the start index and then sorts by ID, or it scans the whole table by ID and tests every row. Neither stops early for a narrow recent period in a large log.

Call records are appended roughly in time order, so one period's rows sit in a contiguous ID span. If I know the smallest and largest ID among the dates in the range, I can add "ID between ? and ?" to the head. SQLite then reads the rowid range in its own order, and a page ends after maxRows hits. An index on StartDate alone keeps each date's entries in rowid order. So min(ID) and max(ID) for a date are one index lookup each, and the next distinct date is one seek past the current one. I walk the distinct dates from fromDate to toDate that way, which is cheaper than a general min/max over a range scan. I replace the composite index with this date index. The clean-up's ordering by date still needs a look to confirm it is served well enough. The start-moment filter stays in the query so correctness does not depend on IDs being ordered. The ID range only narrows the reading.

If the date index is missing, the walk would read the table once per date. In that case I fall back to the table's overall min and max ID. For that I need a lookup in sqlite_master by index name, kept as a named constant. An empty table or no matching date gives an empty range, and nextPage must report the end rather than run the query. lastId_ starts at first − 1 so the paging condition keeps its meaning. The range is cached per search, which means count() can no longer be const.

Index creation moves into a DbConnection member, since the old creation was tied to live-mode construction. compactCallLog calls it before vacuuming. Other call sites and the order of constructor work still need a look. The benchmark builds the date index instead of the old one. Its fill gets real time-based sequence IDs and reports insert and commit failures. I also drop journal_mode=OFF there.

Tests should cover several things. Results and counts must match a plain date-range filter when rows are out of ID order across dates. A range with no entries must report the end and count zero. A database without the date index must still give correct results through the fallback. Paging across many pages must neither lose nor repeat rows.